a3bank names files in its messages by their base name alone. When two files share a name in different folders, for example f1/bank.syx and f2/bank.syx, the check verdicts and the errors cannot be told apart. Every message should name the file as the user gave it on the command line, still escaped for the terminal. A listing's title should keep showing only the file's name. Two other faults need fixing. Output that cannot be written, such as stdout sent to a full device, should fail the command with a clear error instead of passing silently. An unknown option like `-x` should be a usage error.

The commands build their messages through displayName. For check, refuse and the write paths, that gives the base name: "taken", "short.syx", "dst.syx", "listing.pdf". That is fine when every file sits in one folder. It fails when a user runs check or list over f1/bank.syx and f2/bank.syx. Both lines say "bank.syx: ...", and nothing shows which file was rejected. The file's name appears in the message, but not the name the user passed, so the user has no way to trace the line back to an argument.

The fix is to carry the argument text through and escape it the same way names are escaped now. The escaping then covers the whole given path. The expected output becomes "'<dir>/evil.syx: ok'$'\n''real'", where the folder sits inside the same quotes as the odd base name. I will keep the listing title as the base name ("Korg A3 SysEx File: bank.syx") on purpose, because that title is part of the golden listing and describes the bank, not the argument. So only the message-building sites switch: check's per-file name, refuse, the chain-ID mismatch in copy (both the source and the target), the write and sync warnings, and receive's checksum warning. "/nonexistent.syx" should come out as given, with no quoting, because nothing in it needs escaping.

Nearly every test that compares stderr or check output has to be rebuilt from q(path) in place of literal base names. A few need small type changes. The copy test's tuple now needs a std::string error, because one alternative is built by concatenation. The full-disk and no-privilege loops now carry paths, not C strings. A new test makes two same-named files in two folders and pins down that check, the list error and the list title each show what they should.

The second fault is output failure. Writes to std::cout are probably never checked, so `a3bank check good.syx >/dev/full` likely exits 0. I want one place, after the command returns, that flushes stdout and turns a failure into "a3bank: write error: No space left on device". The exit status comes from the command's own failure status: 1 for most commands, and 2 for diff, since diff exits the way diff(1) does and 2 already means it could not compare. That status belongs in the command table entry. A single check at the end is not enough on its own. Four listings are more than the stream buffers, so a write can fail midway and set the stream's error state before the end. The final check has to look at that state, not only at the flush. The test runs the binary under /bin/sh with stdout redirected to /dev/full, for list with four files, check, diff against a renamed copy, and --version. The version output shows the check also has to cover the paths that return before any command runs. The device test does the same for ports.

For options, "list -x f.syx" should exit 2 with "list: unknown option '-x'", shown escaped like any other name. A bare "-" still counts as a file, and "--" still lets "-Drive" through as a patch name. The command-line parsing tests should pin down each of those cases.

Finally, the MIDI layer's own messages quote port names unescaped. They need the same treatment so that a port name containing a newline or an escape sequence shows the way a file name does.